Tests that use the throwaway Postgres cluster cannot simulate the database going away and coming back. We want a way to end the server abruptly, as a crash would, and then bring it back with the same data on the same port, so clients reconnect where they already look. No committed transaction may be lost across that crash.

Right now startServer picks a fresh port from freePort() on every attempt, up to three, and launches postgres with fsync=off, synchronous_commit=off and full_page_writes=off. That is fine for a first start, but a second start would move the server to a new port, and clients still pointed at the old m_port would never find it. Worse, synchronous_commit=off lets a commit be acknowledged before its WAL is written, so killing postgres can drop commits that clients already saw succeed. fsync=off is different: commits still reach the operating system, and only a postgres crash is being simulated here, not a machine crash. So I keep fsync and full_page_writes off and drop synchronous_commit=off, with a comment explaining why.

To keep the port, I treat a nonzero m_port as a restart and reuse it on the first attempt. I only fall back to freePort() if that spawn loop goes on to a second attempt, for example because the port was taken. The header gets stop() and startAgain() wrappers around stopServer and startServer. A test should commit a row, call stop(), call startAgain(), and check that the row is still there and that port() has not changed.